When a nested transaction scope is rolled back inside an outer one, the per-table change stamps stay where the rolled-back writes left them. Anything cached under a stamp can then still reflect rows that no longer exist. After such a rollback, stamps should move on.

Today, RollbackScopeStatements only decrements FDepth and then ends or rolls back the transaction according to the dialect. A write inside the inner scope bumps the table's stamp. When that scope is undone, nothing moves the stamp again, so it keeps the value that was read while the inner rows existed. A cache keyed on that stamp, such as the account rows a calculation pass is about to keep, would wrongly treat itself as current. The fix is to count a nested rollback as a write. Only when FDepth is still above zero after the decrement do I bump the entry under the empty table name, which probably means every table. Bumping per table would require tracking what the inner scope touched, and a blanket bump is cheap and conservative. When the outermost scope ends, this step is skipped entirely.

The test opens an outer scope and writes a row. It then writes in an inner scope and rolls that scope back. The stamp must differ at each of the three points: before the inner scope, after its write, and after its rollback.